Connections can now run only within date periods, but the countdown still looks only a fixed handful of days ahead. A train whose period starts a few weeks from now is never found, so nothing is counted down to. A timetable whose periods have all ended shows an empty status line and a generic "Žádný spoj" hint, which looks like a fault rather than a fact. The countdown should find the next real departure however far ahead it is. When nothing runs any more, the status line and the icon hint should say so plainly.

Right now `dalsiOdjezd` and `vybratPristi` both walk the days from today through `kDnuDopredu` (8) days ahead and test `jedeV` on each one. The comment beside the constant explains why that was enough: every weekday or holiday mark holds on one of those days. With running periods that no longer holds. A connection whose period begins weeks from now runs on none of the days looked at, so `m_cil` stays invalid. One whose periods have all ended looks exactly like an empty timetable. In both cases `Obnoveni_casu` emits an empty status line and "Žádný spoj".

The obvious quick fix is to raise `kDnuDopredu` to a year or so. That only moves the limit, and every tick of a re-choice would call `okamzikOdjezdu` for hundreds of days on every row. I would rather ask the days object for the next day the train runs, on or after a date, and get an invalid date when there is none. I call that `dalsiDen` on `DnyProvozu`. Once the next running day is known, `dalsiOdjezd` needs two tries at most. Only the day of `po` can hold a departure that has already left, so if that one is gone I step one day past it and ask again. An invalid conversion or an invalid next day ends the search with no target.

`vybratPristi` becomes one pass over the rows instead of days times rows. For each row I take its next running day and skip the row if there is none. Any row that does run clears the no-train state. If a row's first possible day is already later than the date of the best departure found so far, it cannot win, so I skip it without converting its time. Otherwise I call `dalsiOdjezd` for it and keep the earliest result. The selected-row path in `Obnovit_upozorneni` and `vybratZnovu` sets the same state from the chosen row's days alone.

For the display I keep a flag, `m_zadnyVlak`, meaning that the latest choice found no row running on any day ahead. `zadnyVlak()` is public and holds when the timetable has connections (`!zadny_spoj`), there is no target, and the flag is set. Then `stavovyText` and `textNapovedy` both return "Žádný spoj už nejede" in next-train mode, or "Vybraný spoj už nejede" for a chosen row. `Obnoveni_casu` now emits those two functions instead of fixed strings, so the plain no-target case still gives an empty status line and "Žádný spoj". A no-train state might not be final if the clock jumps to another date. Setting it back is already caught by `zpet`, so I also re-choose when the flag is set, there is no target, and the date differs from the previous tick. The announcement memory used `kDnuDopredu` too, so it keeps its 8 days as a plain number once the constant goes.

Parsing has to keep up. `pridat_spoj` and `zmenit_spoj` should read marks into a full `DnyProvozu` via `zTextu` and report its specific error rather than the generic list of valid marks. The header comment and the new members need documenting. `dalsiDen` itself needs checking: its result must count holidays and every period end, and it must return an invalid date, not loop, when nothing is left.

Tests should pin down several cases. A row whose period starts three weeks out becomes the target with the right date. With periods all ended, both texts read "Žádný spoj už nejede", or "Vybraný spoj už nejede" when next-train mode is off. A departure already gone today moves to the next running day, not simply tomorrow. An earlier row on a later day loses to a later time on an earlier day. A timetable with no connections still shows the plain empty status.